The transport simulator's single state object is named `g_sim`. That name is too vague to tell what it holds, and it is easy to confuse with other simulated pieces such as the virtual instrument. Nearby test and support code uses the same loose naming for its file-scope state. I want each global's name to say what it holds, and test-local state to be marked as local, so that searches and reviews across the simulator and tests find exactly one meaning per name. The simulator's behaviour, locking and recorded calls must not change.

All state for the simulated transport lives in one `SimTransport` object called `g_sim`. It holds the config and its `configured` flag, the ring of pending reply pieces (`pending`, `pendingHead`, `pendingCount`), the call log (`calls`, `callCount`), `sendCount`, the mutex `lock`, and the atomic `receiveAborted`. Nearly every function in the file reaches into it: `Send`, `CollectRepliesLocked`, the four receive paths, and the abort functions for serial, MIDI, USB bulk and kernel MIDI. The public `SimTransport*` query and reset entry points use it too. The name `g_sim` only tells you that something is simulated. Next to the virtual instrument's `g_instrument`, a search for "sim" or "instrument" turns up unrelated hits, and a reader has to open the struct to learn which simulator it is.

So the fix is a rename to `g_simTransport`, matching the type and the `SimTransport*` API prefix. The instrument side gets the same treatment, becoming `g_virtualInstrument`. I am choosing a rename over wrapping the state behind accessor functions or splitting the struct. Accessors would change the shape of every locked section, and splitting would alter which fields share `lock`. Keeping a single object keeps the locking invariant intact: everything guarded by `lock` stays in one place. Nothing about visibility or linkage changes, only the identifier.

Some accesses of `receiveAborted` happen without taking `lock`. These are the tick-wait loop in `MidiReceive`, the check at the top of the `UsbBulkReceive` loop, and the abort functions that set it to 1. They rely on the field being `std::atomic<int>`, and they must stay exactly as they are, just under the new name. `ConfigValue` takes a pointer-to-member of `SimTransportConfig` and dereferences it through the renamed object, so it carries over unchanged. The longer name pushes a few expressions past the line limit: the `PendingFront` ternary, the slot index in `CollectRepliesLocked`, and `ReplySlot` on the instrument side. Those get rewrapped, with no change in meaning.

The test files follow a related rule. Their file-local recorders, the event mutex and event vector used by `RecordPost`, `RecordSend`, `Events` and the various `SetUp` and clear blocks, move from `g_` to `s_`. The USB bulk module's `g_cusbbulk` also becomes `s_cusbbulk`. The intent is that `g_` marks state that other code reaches through an API, while `s_` marks state private to one file. I should still grep the rest of the project for any leftover `g_sim`, `g_instrument`, `g_eventLock`, `g_events` or `g_cusbbulk`. That covers headers, `extern` declarations and debugger helpers. An `extern` that still names the old symbol would probably fail at link time rather than silently break, but I would rather find it first.

The main edge case is a partial rename. If one abort function kept writing the old name, it would fail to compile as long as the old definition is gone, which is the result I want. So I will make sure no alias or second definition is left behind that would let a stale reference build. I also want the order of fields reset in `SimTransportReset` to stay the same, and the guard to be taken before `config` is written.

Since behaviour should be identical, the existing suites are the real check. The transport call log needs to record the same operation, length, end marker, capacity, timeout ticks and result per call. The failing-send path needs to return `failSendResult` at `failSendAt`. Aborts still need to produce -2 on every receive path. And the update-engine window-event tests need to see the same posts and progress-bar sends. A clean build with no remaining old names, plus those tests passing unchanged, is what this should pin down.